When Kesto starts, its window can sit on screen empty while the main thread is busy with startup work. The window should be shown and its first frame drawn before that work begins, so users never see a blank window at launch.

Today a window is put up with makeKeyAndOrderFront, as reopenWindow does. That only asks the window system to show it. Painting follows later through the event loop, so if the start then runs long work on the main thread, the frame never reaches the screen until that work ends. I want a helper beside reopenWindow that shows the window and then pumps events with runEventLoopUntil until the QWidget's windowHandle exists and isExposed. That is why QWindow is now needed. Once exposed, it calls displayIfNeeded and forces a synchronous repaint.

Painting before exposure would be wasted on an unmapped window, so I wait for it. The wait is bounded, with a default of half a second, so a headless or slow compositor cannot hang startup. The helper returns false on timeout or a null native handle, and true when it has painted. The startup code in main probably needs to call it before the heavy work and hold off handing over incoming launches meanwhile. A test should cover the false return when the window is never exposed and true otherwise.